When a static UB's transponder is not in the satellite data, the refusal before a transfer names a transponder number that means nothing to the user, for example "transponder 9999 of Astra 19.2E is not in the satellite data." It should instead name what the plan actually holds, the frequency and polarisation, as in "UB01: Astra 19.2E has no transponder at 10705 MHz H". The plan should also keep its own transponder number rather than take another row's. The user can then tell which entry in their plan is wrong and fix it.

Today a static UB whose transponder the data lack is refused by its transponder number. When a plan's number belongs to another row of the catalogue, for example number 4 sitting on 10700 MHz H while the plan says 10705 MHz H, matching against the catalogue could take that row. The message would then describe the wrong transponder. I want the match to leave the record's tp alone and set a mark on the record, its standing of NotInData, and I want the refusal built from the plan's own frequency and polarisation.

The mark belongs to the plan. If it were recomputed at encode time, a record whose number happens to fit a catalogue row would slip through. So in the test I set standing to NotInData by hand on a record whose number 7 at 11034 MHz V might look acceptable, and I expect PlanWords::encode to refuse it anyway. Then both UB01 and UB02 are named, in that order. The refusal format "UBnn: <satellite> has no transponder at <freq> MHz <pol>" has to be the same wherever it appears. The sheet and the command-line store check both need to follow it. When there is no polarisation, the polarisation letter is probably left off, as the CLI row "at 11000 MHz" suggests.

The new test should pin down three things. BandRules::matchToCatalogue reports UB 0 in missing. The record keeps tp 4 after matching. PlanWords is not sendable, and its refusals name each UB from what the plan holds. The test needs the PlanWords and BandRules headers, and it reuses the existing dynamicPlan, staticUB and withPolarisation builders.